The scope's TPDO set-up dialogs (the plan confirmation and the "drive refuses to change PDOs while operational" prompt) hold one fixed text that is already bilingual, Chinese plus English. They are currently marked as translatable, so translation tooling picks them up and a translator could replace or mangle the bilingual text. These prompts should show exactly as written in every locale, like other bilingual messages.

Right now Scope::set_up_pdos builds the plan text with tr(...) and then .arg(pdo_setup_->summary()). The refused_in_state prompt is built the same way, with tr(...) and a %1 placeholder that appears twice, once after the Chinese clause and once after the English one. Both strings already carry Chinese and English together, so a translation pass adds nothing. Worse, a .ts entry could swap in a single-language version and lose the other half, and lupdate makes translators handle large mixed-language source strings. I switch both to QStringLiteral so the text is built at compile time and never goes through the translator. The plan text's line breaks move slightly, but the concatenated result stays the same.

.arg() works the same on a QString from QStringLiteral. Both %1 markers in the refusal text still get the same reason string. The source file probably has to be compiled as UTF-8 for the literal Chinese to come through intact. That is probably already assumed, but it needs checking. Other prompts nearby, such as title, probably deserve the same look for consistency. A test should check that the dialog text holds both language halves and the substituted summary or reason, whatever translator is installed.